The editor's test fixture still names the window as `trameoapp::frmMain`. The application namespaces are being renamed to role-based names like `editor`, `manager`, `installer` and `simulator`, so the fixture has to follow the editor's new namespace. Otherwise the test suite no longer builds.

The `Ambiente` fixture for the editor tests keeps the main window in a `std::unique_ptr<trameoapp::frmMain>` and hands it out through `W()`. The editor's window class is moving out of `trameoapp` into `editor`. Once that happens, this header refers to a namespace that no longer exists. The same rename is happening across the project: `ordimoapp` becomes `manager`, `installazioneapp` becomes `installer`, and `simapp`/`sim` become `simulator`. I'm not adding an alias back to `trameoapp`, because that would leave two names for one thing when the aim is a single consistent name.

In this header only the two type references change, the `W()` return type and the `w_` member. The `Avvia` default command line and the `DriveTemporanei` label `"trameo-app"` stay as they are. The matching `Avvia` definition has to construct `editor::frmMain`, and the benchmark's uses of `frmMain` and `RigaEtichetta` need the same qualifier. Nothing about behaviour changes. If the existing editor tests compile and pass unchanged, that is enough to confirm it.